Two UI test fixtures each carry their own identical copy of the "Reports, Employees, Hire N times, read the listed names, then OK" walk. One is the save/sandbox road test and the other is the career-days test. When the employees report or the hub changes, both copies must be edited in step, and they can drift apart. The walk should be written once and shared, with each fixture keeping its current behaviour. The sandbox test should still sort the names it gets back.

Right now SandboxRoadTest::Employees and CareerDaysTest::Employees hold the same body. It clicks HUD_REPORTS and expects a "MenuReports" hub, then clicks REPORTS_EMPLOYEES and casts the shown "MenuReportEmployees" to MenuReportBase. It clicks REPORT_EXTRA `hires` times and steps. It collects the report cells at x == 160 whose colour is kReportRowColour. Last, it clicks REPORT_OK and checks that the HUD is active again. The only difference is that the sandbox version sorts the names afterward. I want one helper, HireInReports(hud, hires), to hold that walk. Both fixtures already derive from different bases, HudTest and UiTest, so a plain shared base class won't fit. I'll make it a mixin template over the base, EmployeesRoad<Base>, in its own header. It can then reach Click, Shown, Step and ReportCells through the fixture it wraps. SaveRoadTest becomes EmployeesRoad<HudTest> and CareerDaysTest becomes EmployeesRoad<UiTest>. Their SetUp calls to HudTest::SetUp and UiTest::SetUp should probably still resolve through the mixin, but that needs a check.

The early returns have to stay. If the hub or the report doesn't open, the helper records the EXPECT failure and returns whatever names it has, which is empty, rather than crashing. The HUD-active check should stay inside the helper so both callers keep it. Sorting stays in SandboxRoadTest::Employees, and the career version just forwards. No new test is needed: the existing employee assertions in both suites pin down the behaviour, and they should pass unchanged.